Every wide-string format call (fw_wsprintf) builds its text in a fresh buffer. The caller then inserts the length unit at the front, which shifts the whole text by one. On a hot path this means per-call allocations and copying. The formatter should write into a buffer the caller already owns, with the caller's prefix kept in place, and the maximum length should count only the formatted text.

Right now format_wide returns a Formatted that owns its u16string. It reserves one extra unit so that the fw_wsprintf handler can insert the length at the front afterwards, and that insert moves every unit. The handler then builds the trace note even when tracing is off. The cause is that the result type owns the text. I will take the text out of Formatted and have format_wide append to a caller's std::u16string&. The format is taken as a string_view, since CText now hands one out. The caller can then reuse a scratch buffer, put a zero in unit 0 and patch it afterwards.

The limit has to be measured from the buffer's starting size, not from zero. In Out I will keep an end index, text.size() + max_len, and derive room() from it. The read_text bound for "%t" then becomes room() + 1. The handler computes the length as body.size() - 1. A test should start with a unit already in the buffer and check that it survives at the front. It should also check that max_len counts only the appended units, so truncation falls at the same place as before.